The priced parse in the LZH encoder gives only a modest size gain for a large time cost. Long matches are cut short by the nice-length default, and the match finder does more byte work than it needs to. I want the priced parse to compress better and spend less time per match, with no change to its output validity.

Right now the priced parse stops searching at a 64-byte match and offers only that match, even though skip_length is 256. A 64-byte cutoff probably gives up on longer matches in repetitive data. I am raising the priced_nice_length default to 256 so it lines up with skip_length. For larger chunks the optimizer can exploit, kChunkLen goes from 4096 to 8192.

To pay for that, TreeMatches gets cheaper. It compares bytes one at a time past the known prefix. It also runs a memcmp of the promised prefix for every improving match, only to guard against stale links after the tree positions wrap at 4 GiB. I am moving the 8-byte-word MatchLength into the shared header and calling it after the known prefix. The prefix memcmp then runs only once pos plus kTreeBias exceeds UINT32_MAX. Tests should round-trip inputs with matches longer than 64 bytes and inputs past 4 GiB, and should check that no false match is reported after the wrap.